Reading the two cursors today means hovering over the graphs or turning on labels by the crosses. Users want an optional read-out under the level and phase graphs, off by default and remembered between sessions. It should show both cursors, their differences and, for level, the slope per octave and decade.

The view menu in TGraphOptionCommands already builds remembered toggles with AddToggle, each bound to a member of the graphs frame, for example the group delay graph toggle wired to ShowGroupDelayGraph. The frame now gets a SetMarkerStrips(bool) setter that fills or clears the chart footers. So the menu only needs one more toggle, barBtn_ViewAPF_MarkerStrips, bound to &G::SetMarkerStrips. I put it right after the group delay item because it is a view option about what sits under the graphs. It does not belong with the axis options, which go to the graph menu and are placed with PutAfter. The QAction member goes in the header, and the remembered-toggle table gets a "view/cursor_strips" entry defaulting to false, so the toggle persists like its neighbours.

Tests should check four things. With strips off, the footers are empty. Turning them on shows "—" for unplaced cursors. After clicking, the footer contains the formatted left, right, delta and slope texts, and the phase footer carries the group delay in нс. Turning strips off should clear both footers again.